Each case in the announcements "new since the last visit" test builds its own host and board and seeds the same forum and announcement again. That is slow and repetitive. The cases should share one board and host yet still give the same per-case icon results.

Right now the loop over cases creates a FakeHost and a TestBoard for every case. It adds the 休闲/灌水乐园 catalog forum and alice's announcement each time, then issues the getannounce request, optionally sets the sessionLoginDT cookie, and runs Getannounce. The seeding is the same in every case. Only the cookie differs, so rebuilding everything per case is wasted work. The same pattern is being lifted out of loops in the topic-list and thread-view tests.

Sharing the host depends on every Get starting clean. NewRequest now clears the request's cookies instead of copying them from a jar. It also clears the variables and resets the response. So a case with no last_visit cannot inherit the previous case's sessionLoginDT, and the "none" case still means a first visit. Session and application state are not reset per request, as far as the lines show. Whether Getannounce writes anything there that would leak between cases still needs a look. The test should pin down that each case gets its expected posticon or posticonnew image whatever the order of the cases.